The editor's subtitle reader is too loose about block numbers and too strict about where a SubRip file may start. Lines such as "-3", "+7", "$5" or "0x1F" count as SubRip block numbers today, so a text file full of them is taken for SubRip. Meanwhile a SubRip file whose blocks have no numbers is recognised only if some later line happens to be a number, and in UTF-16LE it is taken for SubViewer. Block numbers should be plain decimal digits within the 32-bit range, with blanks around them allowed. A wide SubRip time line should show the SubRip kind by itself, in both 8-bit and UTF-16LE text.

`IsBlockNumber` trims trailing spaces and tabs and then hands the line to `IsWholeNumber`. `IsWholeNumber` follows the class library's integer reading, so it accepts a sign, a "$" hexadecimal form and "0x1F". The shared kind rule in `ClassifySubtitleLine` has to keep that reading. The editor's reader should not. I will stop delegating and parse the number directly. I trim blanks at both ends, reject an empty line or one longer than ten digits, and accept only '0' to '9'. I accumulate into a 64-bit value so ten nines cannot overflow, then compare against the `int32` maximum. The boundaries to pin are that "2147483647" passes and "2147483648" fails. "00" and "\t3" still pass. An eleven-character zero-padded number now fails; I accept that.

The second gap is in classification. `Classify` only calls its function argument to decide SubRip, and `ClassifyReadLine` passes `IsBlockNumber`. `ParseSubtitle` works around numberless files by remembering the first wide time line before the kind line. That works only if a later line classifies at all, so "Title, blank, time line, text" yields no kind. In UTF-16LE the decoded time line fails `IsBlockNumber` and the file falls to SubViewer. Since the predicate already reaches both the 8-bit and decoded paths, the fix is to make it "block number or `IsWideTimeLine`". I will rename the parameter from `is_number` to `shows_subrip`, since it is no longer about numbers. The narrow "->" arrow form must still not count.

That moves work into the reader. `ParseSubtitle` no longer needs its separate time-line pointer. The skipped text ends at the kind line. Whether the first block lacks a number is decided from the kind line, for both `kSubRipKind` and `kUnicodeSubRipKind`. I will include `line_parsers.h` for `IsWideTimeLine`, and update the header comments to match.

Tests should check these cases against both the shared and reader classifications:
- the sign and hexadecimal forms
- the range boundary
- both arrow separators
- a UTF-16LE "-3" line
- a UTF-16LE time line, which should now give "3"

`IsBlockNumber` needs its own expected column, because a time line now gives "2" without being a number. Whole-file cases should cover a file of only "-3", "+7", "$5" and "0x1F" lines, and a titled numberless file.